Claiming a free ink number only checks which ink files exist in the data folder. If an appointment in the store still names an ink file whose file has gone missing, that number can be handed to new ink, and two appointments then share one file. Numbers the store still references should not be reused.

Today ClaimFreeInkNumber walks from kFirstInkNumber to kLastInkNumber and claims the first name that ClaimInkName accepts. That check looks only at the file on disk, so a name that an appointment still refers to but whose file is missing counts as free. I will pass the logged-on pim::Application into the claim and skip any number whose name the store reports through InkFileNamesInUse. Asking the store costs a query, so I only ask when a number's file is missing, and at most once per claim. Most claims stop at the first such number anyway. If the store query fails, the claim fails as FolderUnusable. If a path cannot be built, I skip the query and let ClaimInkName report the problem as it does now.

The convenience overload without a journal goes away, since every caller must now supply a store. IncomingInkFiles takes the store as well. Calendar import passes its store, and the journalled caller gets it from LoggedOnApplication. The existing test must log on a store to build IncomingInkFiles. It should still pin down that a number claimed for a store write that then fails, and was never recorded in the store, is handed out again as 1.dat.